Several unit conversions give results that do not match the units' own definitions. One astronomical unit is exactly 149597870700 m, yet converting a micrometre to it gives 6,68458710886335E-18 instead of the 6,68458712226845E-18 that division yields. Converting 180 degrees to radians shows 3,1415926535898 rather than π to fifteen digits. Each conversion should give the value its definition implies, shown to the full precision the display allows. This matters because users check these results by hand, for example 12 inches to a foot or a pound to 0,45359237 kg, and must trust them exactly.

Today the converter multiplies and divides by its stored factors and formats the result. Some results drift in the last digits. The micrometre-to-astronomical-unit case is off from the ninth significant digit, so that factor is probably an old rounded figure and not the defined 149597870700 m. The degrees-to-radians result 3,1415926535898 has one digit fewer than 3,14159265358979. My guess is that the fifteenth digit came out as a 0 and was trimmed, which would point to an inexact factor in the angle chain, but that still needs a look. The fix I want is in the data: every factor should be the exact defined value, or the exact ratio to the base unit. I will not add rounding tweaks or special cases in the formatting.

For the expected values I rely on definitions a user can check. The inch-to-foot and inch-to-yard ratios are 12 and 36, and a year is 365 days here. The pound is 0,45359237 kg. The hundredweight this program uses is 112 lb. The US gallon is 3,785411784 l and the imperial gallon 4,54609 l. A square foot is 144 square inches. Each of these should come out exact after a single conversion, with the decimal comma, so an exact string match is the right assertion. In the existing clear test I update the expected π to fifteen digits and note that in a comment. Outside this file the astronomical-unit expectation in the readable-output test moves to the exact quotient too.

I will drive the new test only through the keyboard, because that is how a user who checks definitions would work. It tabs to each combo box and uses the arrows to reach the named item, each arrow press being a choice. Then it tabs to the clear button and presses Enter, types the amount into the first box, tabs to the "=" button and presses Enter. This checks two things at once. Conversions still happen when the lists change through key events rather than through setting the index, and clearing between cases leaves no text behind.

There are edge cases in the helper that picks an item. If the name is missing from the list it has to fail loudly, not walk forever. So I look up the target index first and assert it is below ListCount. The arrow loop is capped at ListCount plus one steps, and at the end I assert that the combo's text equals the name. The ASSERT macros inside the lambda only leave the lambda, so the final text check is what catches a selection that went wrong. Each EXPECT message carries the amount and both units so that a failing row names itself.

The test should pin down every exact value in the table, the fifteen-digit π, and the exact astronomical-unit quotient. If these hold after I correct the factors, the data matches the definitions and formatting keeps all fifteen significant digits.